The contact-book and message printing commands depend directly on Qt's printer classes, so they cannot work, or even build, where printing support is missing. Printing and PDF output should go through the application's own printer, and when printing is unavailable the user should get a message box saying so rather than a failure.

Today ContactCommands::printBook hands FileDialogs::printOrSave a lambda that takes a QPrinter&, and the file includes QPrinter only for that. printOrSave builds a high-resolution QPrinter itself, sets PDF output, or runs a QPrintPreviewDialog. Printout::print tells a preview from real output by inspecting the paint engine. Every caller therefore carries a hard dependency on Qt's print module. I am moving this behind our own Printer type. printOrSave obtains a printer for a PDF from a printing table, or has the table run the preview, and reports a DbError in a message box when printing is not available. I prefer this to scattering availability checks through each command, because it keeps the decision in one place.

For this file, the lambda now takes Printer& and the QPrinter include goes. The body does not change, because Printout::print now accepts a Printer. MessageCommands and the command line's savePdf need the same change. A test should check that printing a book to PDF still writes the file. It should also check that a missing printing backend produces the message instead of a crash, and that test mode still never shows the preview.